When the application's idle clock thread starts or controls a sound, GStreamer starts its playback threads from that thread. Each new thread inherits the clock thread's large timer slack, so the streaming and audio threads can wake tens of milliseconds late. That can make playback stutter or drift. The threads that play a sound should keep the kernel's default timer slack no matter which thread starts playback. The calling thread must still have its own slack afterwards. A test should confirm both, using a tone file that plays to a successful end.

On Linux a new thread takes its timer slack from the thread that creates it. The media device creates threads in several places. Prepare starts the plugin-loader thread. OpenFile builds the pipeline. Play, Stop and SeekToStart change the pipeline's state or seek, and GStreamer probably spawns its streaming and sink threads during those calls. If the caller has raised its own slack, as the idle clock thread does with something like 40 ms, every thread created inside these calls inherits that value, and the audio's waits can end late.

I could change the slack from inside each GStreamer thread after it starts, perhaps through a bus sync handler or a stream-status message. That depends on GStreamer internals and would miss the plugin loader. The simpler approach is a small RAII guard in each public entry point that may spawn threads. It lowers the caller's slack to the 50,000 ns default for the length of the call and puts the saved value back on exit. It only lowers the slack when the saved value is above the default, so a caller that already uses the default or less is left alone. If prctl fails it returns -1, and the guard then does nothing. Threads that GStreamer creates later on its own threads already inherit the default from those threads.

The test sets the calling thread's slack to 40 ms with PR_SET_TIMERSLACK. It then opens and plays a 0.6 s WAV through TMediaPlayer and does three checks. First, the caller's slack still reads 40 ms. Second, every other thread under /proc/self/task reads 50,000 from its timerslack_ns, skipping any thread whose file can no longer be read because it has already ended. Third, at least one such thread exists, so the check is not passing on nothing. Each failure message for a thread's slack names the thread so a bad one can be traced. After that, the test waits for the success notification, so playback actually completes, and restores the original slack.

There is one caveat. The test is only exact when run alone, as ctest runs it. In a full suite run, threads left over from earlier tests would already have the default slack, so the test could pass without this code being exercised. I will say so in a comment. The test needs sys/prctl.h, unistd.h for gettid, fstream and set.